The window's first frame is slower than it needs to be. Painting the plus button makes the icon theme get looked up, and reading the theme's index takes milliseconds. That wait is wasted when the window opens with no rows. The plus should appear at once, looking as the default theme (Adwaita) draws it. The themed plus can take over later, once the theme is worth reading.

Right now `tintedSymbol` always gets its pixmap from `symbolIcon`. That function goes through `QIcon::fromTheme` with a bundled SVG as the fallback. So the first time the plus button paints, the theme's index is read before anything reaches the screen. The trash symbol only matters once there are rows, so the plus is the one on the critical path. Warming the theme on another thread is one option, but it adds complexity and still races the first frame. Instead I'll paint the plus by hand. Two black bars on whole pixels of a 16-unit square, 7..9 by 1..15 each way, match Adwaita's plus. The painter is scaled by size/16 and the pixmap carries the device pixel ratio, so it stays crisp on HiDPI. It comes out in black, and the existing SourceIn fill then tints it like any themed symbol.

A file-level flag, `themedPlus`, picks the path. `useThemedPlus()` sets it once the caller decides the theme has been loaded or is needed, probably when the first row appears; where to call it still needs a look. `symbolIcon` becomes internal, so the header drops it and any other callers need checking. The header comment is updated to match. A test should check that the default plus comes out at the requested logical size and device pixel ratio, tinted fully to the given colour within the bars and transparent elsewhere. It should also check that after `useThemedPlus()` the themed path is used.